The step window (the instruction pop-up with its buttons and information panel) exists today only as a mix-in base class that the main window inherits. Anything that wants steps has to pretend to be that host. This includes the kinetics bench program, which defines a throwaway widget subclass just to satisfy it. The step window should become a standalone object that is built once and passed around by reference. The kinetics bench should then use it directly with a plain widget.

Right now this bench program declares a local class `Hote` deriving from both QWidget and `StepWindowHost`. Its only job is to return itself from `fenetrePrincipale()` so that it can be handed to `ContexteCinetique` as the step host. App does the same thing through multiple inheritance. `ServicesLoi` carries a nullable `StepWindowHost *etapes`, so the calibration has to guard against null. I am turning the step window into a `StepWindow` object that takes its parent window. App will own it in a `unique_ptr`, create it once the pictures are loaded, and expose it through `etape()`. Services then hold a `StepWindow &`, which removes the null case.

For this bench, I drop `Hote` and use a plain `QWidget fenetre` with `StepWindow etape(fenetre, {})` built beside it. The second argument is probably the pictures or colours, and empty defaults are fine for a bench. `etape` goes where `hote` went in the `ContexteCinetique`, so `ContexteCinetique` must now take a `StepWindow &`, and Cinetique's own uses of the host need the same conversion. `fenetre` has to be declared before `etape` so it outlives it. Other users need updating too: the welcome screen, the calibration, `police_canvas` (now static on `StepWindow`), and the tests that read `custom_toplevel`, which becomes an accessor. A test should check that a step opened through `etape()` becomes visible and that Escape handling still reaches it.